Every local ICE candidate currently reads its datagrams through its own receive task calling recv_from, one datagram at a time. Sockets that can deliver batched datagrams straight into the agent should do so, with a flush after each batch. Connections that cannot should keep working as they do now.

Today add_local_candidate spawns candidate_receive_loop for every candidate that has a connection, and the loop lives until the close token fires. I want the candidate to own a sink that its connection feeds in the same call that read the datagrams. So Candidate gets bind_receiver and unbind_receiver, holds the sink in receiver_, and exposes close_token so the agent can still start a receive task when it falls back. bind_receiver returns false when the connection refuses the sink (add_datagram_sink returns false), and the caller then spawns the old loop.

close and detach must unbind first, so the connection stops calling into a candidate that is going away. There is one awkward case: several candidates sharing one connection, such as a multiplexer. A shared sink cannot tell which local address a datagram arrived on. In that case every sharer unbinds and gets its own receive task. A test should cover batching order, the flush after each batch, and falling back to recv_from once the sink is removed.